CModule carries a long run of per-property accessors for settings kept in the module's EEPROM cells: scale factors, thresholds, window thresholds, serial number, zooms and the temperature offset. Each getter and setter repeats the same 16-bit cell read or write with a different address baked in. Adding or checking a property means touching the module class, the control and the member table. The wish is that a cell-backed property is described once, by where it lies and in which shape, and that the control and tests reach the cells through one shared path. Behaviour on the wire must not change.

Today the control's cell handlers mix two styles. GainText, Amp, GlobalOffset and SetGlobalOffset already take a cell number and call the module's generic ReadCellValues and WriteCellValues. TemperatureOffsetText and SetTemperatureOffsetText take no cell at all. They call GetTemperatureOffset and SetTemperatureOffset on CModule, which presumably hard-code the low cell. The test fixture suggests that cell is 202. These dedicated accessors are repeated for every 16-bit setting, and each is virtual, though nothing seems to need the overriding.

My plan is to move all cell access behind one cell object reached through m_module.Cells(). It would have ReadValues and WriteValues for raw bytes, Read16Request and Write16Request for signed 16-bit pairs, and WriteZoom for the shared zoom cell. The per-property methods on CModule then go away. The control's handlers take the low cell as a parameter, so the member table row can supply it from its cell facts instead of a template bound to a named getter. I prefer this to keeping a template per accessor in the dispatch table. That approach is what the table does now with readShort and writeShort, and it grows with every property. The member table already knows the address and the shape (Word or Tenths), so it should be the single source.

The temperature handlers keep their conversions. Reading scales tenths by 0.1 and formats with one decimal. Writing truncates the parsed decimal times ten and rejects anything outside the qint16 range with the kOverflow message that quotes -3276.8 to 3276.7. After a read, failure is still detected through LastFailure being non-empty. A write still calls SetModified whether or not the module accepted it, and it returns the failure text or the Ok message. Since CModule loses its virtual functions, I also make its destructor non-virtual. I should check that no subclass or mock still relies on overriding those methods.

Beyond this file, the header's signatures for the two temperature handlers need the new lowCell parameter. The dispatch table's row wiring has to pass each row's cell. CModule's declarations shrink to what remains, and SetGainX and SetGainY fold into a single SetGain that takes a cell. Callers in the zoom and threshold paths probably need the same treatment.

Tests should iterate the member table rather than a hand list. For every Word or Tenths row, they should check that Write16Request puts the low byte first and the high byte next, and that Read16Request returns the signed value back, for 300, -2, 32767 and -32768. They should assert at least eight such rows so that none silently drop out. The exact wire trace for a threshold write and read-back must stay identical. The zoom test should confirm that WriteZoom keeps the other bits of the shared cell and that ZoomCellCopy tracks it.